A session asked to digest with CKM_MD2 is refused with CKR_MECHANISM_INVALID, though MD5 and SHA-1 work. MD2 should work as a full digest mechanism: one-shot, by parts, and through saving and restoring operation state, as the other two do. Malformed saved MD2 state must still be refused. Separately, every digest a session starts allocates a fresh hash context, and every end releases it. Sessions that hash many short messages pay a heap round trip each time. The context should be reused within a session, while its contents are still wiped whenever a digest ends.

Today kAlgorithms holds two entries, CKM_MD5 and CKM_SHA_1. findAlgorithm therefore returns null for CKM_MD2, and digestInit answers CKR_MECHANISM_INVALID. The MD2 pieces are mostly here already. DigestContext's union has an Md2Context member, and saveMd2, restoreMd2 and kMd2StateLength exist but are marked [[maybe_unused]]. The missing piece is a table entry that wires md2Init, md2Update and md2Final to the digest size and the state length. With that entry and the markers gone, the whole digest path, including state save and restore, serves MD2.

restoreMd2 has to keep refusing bad input. Today it checks c.num < sizeof c.data inline and then runs a local bytePerWord over cksm and state, since a word above 0xFF would index past the transform's tables. I'd rather the rule about what a sound Md2Context looks like sit with the MD2 code, as a single validity check on the restored context. Then the transform's owner states its own invariants and this file just asks. I need to check whether such a check already exists beside md2Init and add it there if not. The local helper then goes away.

For the allocation, digestInit currently does make_unique, init, and a move into slot.context, and endDigest calls slot.release(). Instead, digestInit allocates only when slot.context is null, then runs the mechanism's init on the existing block. endDigest wipes the block and sets activeCode to OP_IDLE, leaving the allocation in place. Reusing the block across mechanisms is fine, because each init fills its own union member completely. The wipe has to cover every member, so I add a clear() that wipes md2, plus a static_assert that Md2Context is at least as large as MD5_CTX and SHA_CTX. The comment on DigestContext should then say the block is wiped both when a digest ends and when the slot releases it.

Some edge cases. endDigest returns early only when context is null, so an idle slot that still holds a block now reaches the findAlgorithm check on the last mechanism, then clears again. That is harmless. I need to look at any code that treats a non-null slot.context as meaning an active digest: after this change only activeCode says that. The state-restore path probably allocates a context too, and it should take the same reuse-or-allocate route. Session close still has to go through slot.release so the block is wiped and freed.

The lengths are unchanged. kMd2StateLength is the header plus num, the 16 data bytes, and 32 words. That matches saveMd2's layout of num, raw data, cksm and state, so the state-length query should report it correctly once the entry exists.

Tests should cover several things. First, MD2 against published test vectors, both one-shot and split across update calls. Second, a save and restore round trip mid-digest that gives the same result. Third, restore must refuse a state whose num is 16 or more, and one with a cksm or state word above 0xFF. Fourth, several digests in a row on one session, switching between MD2, MD5 and SHA-1, all give correct output. Last, after a digest ends the session reports no active digest, and a new digest can start.